d88info can describe a container, but it gives no way to confirm that dirpull wrote every file it should have, with the right content. I want it to print a SHA-256 manifest of dirpull's files, honouring dirpull's -d and -f, that sha256sum -c can check.

The program is gaining a -s mode, with -d and -f meaning what they mean to dirpull, so its usage text grows by one synopsis line and a two-line description of -s. This test file keeps its own copy of kUsage next to run_info. It probably compares that copy against what the program prints for -h or an unknown option. If the copy stays as it is, those checks break as soon as the program's text changes. The copy has to match the new text exactly, with the same line breaks and indentation as the program's constant.

The tests for -s itself should pin down that the manifest follows sha256sum's format and escaping. They should also check that -d and -f change the paths the same way dirpull's own -d and -f do. The real proof is that dirpull followed by d88info -s, with matching options, passes sha256sum -c on the samples in kSamplesDir. A failed hash should give exit code 1 along with a complaint naming the path.